Loading a comparison file needs a file-data object that it has no use for. Every caller of `CompareFile::dataLoadCompare` has to build one, and the tests have to set its filename and then check that the call left it alone. That is only ceremony, and it risks the main screen's current file name being disturbed by a side read.

The comparison load should take just the record to fill, the path (which may be corrected), and the optional field count. Its behaviour on good, short, bad, missing, relocated and oversized files must stay exactly as it is now.

Today `CompareFile::dataLoadCompare(dat, in, path, &read)` takes a `CFileData` along with the record and the path. It reads the first seventeen fields of a .qvt file into the `CInput` and stops at the first field that does not convert. Several tests set `dat.filename` to something like "/somewhere/current.qvt" or "current.qvt" and then assert that it is unchanged afterwards. So the function borrows the caller's stateful file object to do its reading, and it has to take care to give that object back as it found it. The caller's file name has nothing to do with the comparison file, so the parameter is a coupling and not an input.

The cause is the old style of `CFileData` as a handle with numbered channels: `openTextInput(1)`, `readText(1)`, `atEnd(1)`, `closeText(1)`, with `filename` as shared state. The neighbouring work moves away from that style. `LoadFile::dataLoad` and `dataSaveTable` now take a plain path, and reading becomes a single call that returns the fields together with a report of whether the file opened and what went wrong. In that report the reader leaves the telling to its caller. Once reading works that way, `dataLoadCompare` has no reason to see a `CFileData` at all. The obvious alternative is to keep the parameter and just document that it is untouched. I reject it because it keeps callers building a dummy object, and it keeps the filename-preservation check alive as a contract nobody needs.

So the signature becomes `dataLoadCompare(in, path, &read)`, with `read` still optional as the two-argument calls show. `path` stays a non-const reference. When the file is missing at its given path, as with "C:\\loads\\other.qvt", it is taken from the application folder and `path` is rewritten to that location. The tests rely on this.

The behaviour to keep:
- A full file reads 17 fields with their conversions, such as 190.5 rounding half to even to 190. Nothing past those fields is read, so `dragIndex` keeps the screen's value.
- A bad field stops reading at that field. The earlier fields are applied, and the bad field and those after it keep their previous values.
- A short file stops where it ends.
- A missing file returns false with `read` set to 0, the record unchanged, and no prompt.
- An empty path returns false.
- A huge comparison file is refused with the record untouched and exactly one prompt. The reader no longer prompts on its own, so `dataLoadCompare` probably has to turn the reported problem into that message itself. I need to check that the missing-file case still stays silent while the oversized case speaks.

Beyond this file, the callers of `dataLoadCompare` in the application code need the extra argument dropped. The large-input and fuzz-regression tests change the same way. The fuzz test's check that "kept.qvt" survives goes away, and it keeps its bounds of at least 1 and at most `CompareFile::FieldCount` on the number of fields read. The load and save tests move from a `CFileData` member to a plain `datFile` string.

In the compare tests I remove the fixture's `dat` member and every `dat.filename` setup and assertion, and keep everything else as it is. The assertions that matter are the ones that still pin the behaviour: the field count, the converted values, the unchanged record on failure, the rewritten path, the Latin-1 text of the saved sample file, and an empty prompt list on the quiet paths.